Every refresh of the cell-counter linearity tab tears down the whole results card and builds a new one, including the headline, the table and the footnote. This happens on every input change, so the card flickers and loses its place, and the user cannot keep reading while editing values. The card should stay in place and update its contents. The headline limit and the rows should change where they differ, the footnote should stay put, and the card should only go away when there are no results.

Right now `CellLinTab::refresh()` calls `newResultsCard()`, adds a headline, builds a fresh `resultsTable(...)` from the rows and verdicts, appends the small note about the first tube (the zero line) always counting as acceptable, and hands the card to `column()->addResult`. On each refresh all of that is created again from nothing. The early return taken when `renewResults` fails or there are no results does nothing about a card left over from an earlier refresh.

The shared `ToolTab` now offers `showTableCard`, which builds the card once and keeps it through `addLastingResult`. On later calls it only retexts the headline when the text has changed. There is also `ResultsTable::setRows`, which patches the existing cells in place when the column counts match, and `dropTableCard`. LinearityTab moves to the same pattern, so I do the same here. The footnote belongs to the first build only, so I pass it in the `under` callback and it is not added again on each refresh. On the early-return path I call `dropTableCard()` so the stale card is removed. The chart card is still rebuilt through `column()->addResult` as before. I leave it alone because chart updating is a separate concern.

Edge cases: the tube count can shrink or grow between refreshes, so `setRows` probably has to remove or add rows; that needs a look. The limit value changes the headline text, which must update. Tests should pin down several things. Across two refreshes the table widget keeps the same identity. The headline text follows `r.limit`. The footnote appears exactly once. The card disappears when the inputs become invalid or out of range.